The station list's text colour is changed five times a second, each time to a new colour. Today each change recolours the whole combo box, including its frame, drop-down button and arrow, and not just the text. Because the style caches its drawing of the box keyed by the box's palette, every change leaves another cached picture behind, and memory grows. The fore colour should change only the text, in the text field and in the dropped-down list. The box itself should look the same whatever colour the text is.

Right now `ComboBox::applyColours` takes the combo's own palette and sets Text, WindowText, ButtonText and Base in all three colour groups. It applies that palette to the combo itself, to its `lineEdit()` and to its `view()`. So every new fore colour gives the combo a new palette. The style probably keys its cached frame, button and arrow pixmaps on that palette, so each of the steady stream of new colours adds a fresh cache entry, and the button text and arrow take the text colour too.

I am splitting this into two palettes. The box palette carries only Base, the back colour. I'll call `setPalette` on the combo only when that palette actually differs, so a fore-colour change alone never touches it. The text palette starts from the box palette and adds the three text roles in the fore colour. It goes to the line edit and the drop-down view, which is where the text is. I could have left the combo's palette alone entirely, but Base still belongs to the box, and the back colour changes rarely, so setting it only on a real change is enough.

The existing decor test checks `combo->palette()` for Text, so it has to read `combo->lineEdit()->palette()` instead. In the pixel test I'll add a check: set blue on Combo1, grab the form, and require that inside the line edit's rectangle a good number of pixels turn blue, while every pixel of the box outside that rectangle matches the earlier screenshot exactly. Afterwards it restores red so the other tests still see the usual state.